When several instances announce the same source name and the receiver holds a site key, it follows whichever was announced newest. It may drop an instance that already proved the key for one that cannot. The receiver should keep trying instances until one proves the key, then stay with it.

Today ClientLink does the TLS handshake in secure() and records a failure in refusal_. In hand_on() it clears refusal_ once the source greets. Nothing outside the link learns which endpoint passed or failed the key check. So the Receiver can only pick by discovery's newest entry or by the locator. My plan is to give LinkOptions a key_outcome callback taking the Endpoint and a bool. I also add a private report_key() that reads target_ under mutex_, calls the callback outside the lock, and does nothing without a target. It gets called with false where secure() fails. It gets called with true in hand_on() only when keys are set and the session is not shared, because a shared or Unix-socket session proves nothing about the key. The callback runs on the link's thread and must not call back into the link, since report_key can be reached while the link is mid-handshake.

On the receiver side, a KeyedLookup (candidates plus trust) wires key_outcome to trust->note. Both the resolver and on_sources ask trust->pick over all candidates instead of the newest entry. Discovery needs a candidates(name) listing every instance. Tests should check three things. First, a failed handshake reports false for the right endpoint. Second, a greeting after proof reports true. Third, a new announcement does not move the link off a proven instance.